When a device token arrives while a user's store operation is still committing, the post-commit cleanup drops it, even though the saved row holds the earlier token. The newer token should stay pending so the next save writes it, rather than being silently lost.

Right now, storing or updating a user reads the pending device token from HandlesManager and writes it into the entity. Afterwards, finish() removes the deviceToken handle whenever Cleanup.deviceToken (a bool) is true. If a different token is set between the read and finish(), finish() removes the new one too. The row then keeps the old token, and the new token is gone for good. The bool only records that some token was taken, not which one.

I'll have Cleanup and StorageV3::Saved carry the token bytes that were actually written. finish() will then remove the handle only when its value still equals those bytes. The check and the erase have to happen under the same lock in HandlesManager. If I did a separate handle() followed by remove(), the same race would still be open. Clearing a value that no longer matches is left to a later save.

The test adds a step hook that injects a token at "written". It then checks two things: the row holds the stored token, and the pending handle still holds the arrived one.